When I give a heat sink in the advice step, the answer table should tell me, for each operating point, the worst sink it still holds with. That way I can see how much margin each point has against the sink. Today the table has no such column. The column should appear only when the request actually has a heat sink, the way the pull-down columns appear only with a cold mass. Sorting by clicking a header, the sort-direction indicator, the displayed cells and the CSV export must all agree on which columns are present.

Right now this file decides which optional columns an answer shows through a single boolean. The helper `ColdMass(answer)` is true when the advised request or the stacked advice carries a cold mass. That value feeds `ShownColumns` everywhere the table is laid out: `SortShown` when a header is clicked, `AnswerDescending` for the arrow, `AnswerHeaderTexts`, `AnswerCellTexts` and `AnswerCsvText`. A column can only opt in with `needsColdMass`. There is no way to say "show this only under a sink".

The need, then, is a second condition on visibility. The column filter in the shared table header is getting a `needsSink` flag next to `needsColdMass`. Its input is changing from a bool to a small struct of needs, a cold-mass flag and a sink flag. A column is kept only if every need it declares is satisfied. I could have given `ShownColumns` a second bool parameter. But then every signature in the chain, `SortShown` included, would grow another positional bool that is easy to swap with the first. A struct keeps one argument and leaves room for a later condition. So this file replaces `ColdMass` with a `Needs(answer)` that builds both flags, and `SortShown` takes the struct instead of `bool coldMass`.

The cold-mass flag keeps exactly the present logic, advised or stacked. The sink flag is true only when `answer.advised` is set and its `sink` has a value. Stacked answers therefore never turn the sink column on here. I expect the stack columns don't declare it anyway, but that needs a look before I rely on it. The step-5 dialog is also setting `sinkLimits` from the presence of a sink. The request that computes the limits and the flag that shows the column then both follow the same fact, so a row shouldn't end up with an empty sink cell.

The subtle part is that `answer.sortColumn` is an index into the shown columns, not into the full table. `SortShown` and `AnswerDescending` both bounds-check against `shown.size()`. That only stays correct if every caller computes the same shown set. Routing all five uses through the one `Needs(answer)` keeps the sort, the arrow, the headers, the cells and the CSV consistent. If the sort used a different needs value than the headers, a click would sort by the wrong column. The same arithmetic holds for a sort index taken while a sink column was present and then reused after the column set shrinks. The existing bounds check keeps that from indexing out of range, but the meaning of the index may change.

Elsewhere, the test-side `WindowModel` mirrors this file with its own `ColdMass()`. It needs the same rename to `Needs()`, built from `advised_` and `stacked_`, in `ClickHeader`, `Headers` and `Cells`, plus its declaration in the header. The point columns themselves need the new sink column marked `needsSink`. That probably lives with the other column definitions, and so does its cell text and sort key.

Tests should pin down three things. First, with no sink, the headers and CSV are unchanged from today. Second, with a sink, the extra header appears and each cell carries the row's worst sink. Third, with both a cold mass and a sink, every optional column shows. Clicking the sink column's header should sort by it in its declared direction, and a second click should reverse it. The CSV header row must match the on-screen headers in every combination.